Several test files each carry their own hand-written code for making an HGLOBAL stream, filling it with bytes, and reading back what a pager's Save wrote. The copies drift apart, and some leak streams on failure paths. The tests should share one stream helper for this, so every test reads saved state the same way.

The recording stream support file already offers StreamBytes and StreamWithBytes. Other tests still do the same work themselves. One keeps its own StreamOver and SavedBytes. The settings command tests keep StreamBytes and NewStream. The demo host test inlines CreateStreamOnHGlobal, Write, Seek, Stat and Read, reading into a std::string. What is missing is a shared helper for the common step of calling Save on a fresh stream and getting the bytes back. So I'm adding SavedBytes(IBarPlugin*) next to the existing helpers. It builds its stream with StreamWithBytes({}) rather than calling CreateStreamOnHGlobal again, and it returns an empty vector when no stream can be made.

The header only needs a forward declaration of IBarPlugin. The source file includes plugin/bar_interfaces.h so it can call Save. Callers then drop their private copies: SavedNow becomes a one-line call, NewStream becomes StreamWithBytes({}), and the demo test builds its std::string from the returned vector. A test should check that a pager's Save through SavedBytes gives the same bytes as a stream Configure wrote into. The existing SavedNow comparison against StreamBytes(configured) already does this.